The whole-scene packet test checks that packet traversal returns the same hits and shadows as single rays. It only ever runs with the engine's precomputed leaf blocks present. The packet code also has a path for when those blocks are absent, where it works over the plain leaf records. Nothing checks that path against single rays, so a divergence there would go unnoticed. The test should cover both paths for every packet width and seed, and a failure should say which path it came from.

At present `expect_packets_match_single_rays<N>` builds a `Packet_Tree` from the engine with `koru::cpu::packet_tree`, asserts that `tree.blocks` is non-null, and compares packet results against `Tree_Primitives` single-ray results. Because `blocks` is always populated, the fallback that works over leaf records is probably never reached from this test. I'd like to cover that fallback too, since it is easy for the two paths to drift apart.

The cheapest way is to keep the engine as it is and, after the non-null assertion, null out `tree.blocks` when the caller asks for the records path. That keeps a single scene build per seed and drives both variants from the same `Packet_Tree` view and `spheres`. Rebuilding the engine without blocks, or adding a second test, would duplicate the scene setup for no gain. I keep the `ASSERT_NE` before clearing the pointer, because it still shows that the engine actually produced blocks, so the "with blocks" run is meaningful. I also need to check that the packet traversal really does treat a null `blocks` as "use leaf records" and doesn't dereference it. The comment I add above the function assumes that.

The test loop in `HitsAndShadowsMatchSingleRays` gains an inner loop over `{true, false}` for each width. The 8 and 16 calls stay under `KORU_SIMD_WIDE`. The `SCOPED_TRACE` text gets a ", leaf records" suffix for the records run so failures can be told apart. The shared `rng` advances through both runs, so the records run samples different rays. That is fine because each run checks against its own single-ray reference.